The meters are read from the engine for as long as the program runs, whether or not the mixer panel is on screen. While the panel is hidden, those steady meter reads should cost nothing in painting: no widget of the panel should repaint. When the panel is shown again, each rack's mini meter must show the newest reading, not whatever it held when the panel was hidden. Today nothing pins this down, so a hidden window can quietly burn CPU on repaints, or a fix for that can leave the meters stale.

A MixerView built on a polling ApiClient gets a fresh meter reading on every poll and pushes it into each rack card's LWMiniMeter, the child named "rackMeter". The client keeps polling "/meters" whatever the view's visibility is. I still need to check whether the path from a reading to the meter, and any other widget that follows the meters, asks for a repaint even when nothing is visible. If it does, that is steady painting work for a window nobody sees.

I keep polling running rather than stopping it when the panel hides. The client owns the polling, and other parts may depend on `polling.meters()` staying current. So the answer belongs on the view side. While hidden, the meter can keep taking its value but must not trigger painting. Or the view can skip pushing readings and, on show, take the latest one from the client. Either way, the outcome that matters is that the value shown after showing again is the current one. A meter that simply ignores readings while hidden would come back stale, and that is the trap to avoid.

The test has to pin down both halves. First it waits until the meter shows 0.2 while the view is visible. Then it hides the view, settles and resets a PaintCounts recorder, and switches the fake engine's answer to 0.7. It waits for at least five more reads and for `polling.meters()->racks[0].postL` to be 0.7, which proves the meters were still read while hidden. After a flush, the recorded paints must be empty. Then it presents the view again, flushes, and expects at least one paint of the meter and `meter->left()` equal to 0.7.

Waiting for several reads, not one, makes sure the hidden view has really lived through many polls. Checking the client's stored reading separates "no paint because no data came" from "no paint because the view held back". Both racks get the same level, so the test does not depend on which card is looked up.